The widgets each call the graphics context's image drawing directly, spelling out source rectangles by hand and stretching filmstrip frames and pictures into their scaled areas. Now that the front panel is meant to look right on displays with two pixels per point, these scattered calls are a problem. There is no single place that decides how a picture's pixels meet the screen's, so knobs, switches, value boxes and step buttons could come out unlike the panel behind them. Every widget should draw its artwork the same way, with unchanged placement and frame selection, so the whole panel stays consistent at any scale and pixel density.

Right now this widget class paints every kind of control with its own call to juce::Graphics::drawImage. The switch strips, knobs, rotaries, value box body and cap, and step button each pass a destination from scaledRect or scaled() plus an explicit source rectangle. For filmstrips that source is a frame offset, frameStride or frameWidth times frameIndex or the stride when pressed. For the value box pieces it is the whole picture, written as 0, 0, 200, 18 and 0, 0, 14, 18. The same pattern repeats in the LCD, wheel and keyboard widgets. So how a picture is resampled onto the screen is left to whatever drawImage does at each call site.

That matters because the editor panel is starting to choose skin copies for two pixels per point and is dropping setBufferedToImage. The widgets then paint straight onto a high-density context. I want one helper that owns the rule for drawing a picture into an integer rectangle. Each widget hands it the destination and, where needed, a source rectangle. Whatever the helper decides about resampling quality or pixel alignment then applies everywhere at once. The alternative is to tweak each drawImage call, for example by setting the image resampling quality before it. That would scatter the same policy over a dozen places and invite drift.

The helper takes two forms. One draws the whole picture into the destination. The other takes an explicit source rectangle for filmstrip frames and partial pictures. For the value box I use the whole-picture form, which is only equivalent if the body and cap pictures really are 200 by 18 and 14 by 18. I still need to check those sizes against their specs. The filmstrip cases keep their exact frame arithmetic, so frame selection does not change. The destination rectangles also stay exactly as computed today, including the big knob's square of scaled(side, scale) and the cap anchored at w - 14.

One edge case is the wheel strip. Its last frame is narrower than the stride, and the existing comment relies on the framework clipping the source rectangle to the picture. The helper must keep that clipping, or clip itself, instead of reading past the edge. Source rectangles with a zero or negative size probably should not reach it, but it is worth guarding against. This file also needs the include for the helper. The LCD, wheel and keyboard widgets get the same conversion, so no widget keeps its own drawImage call.

A test should render each control type at scale 1 and at a fractional scale, and at one and two pixels per point. It should confirm that the destination bounds match the old ones and that the right filmstrip frame appears for several frame indices, including the wheel's short last frame. It should also check that the value box body and cap fill their rectangles with the full picture.